A split output copies the source's /ID as is, so different extracts of the same file share one identity, and a source without /ID yields an output without one. Each output should keep the source's first element and get its own second element. That element should be repeatable for the same page list and differ for another list.

The output-PDF parser in the tests keeps `trailer` as the raw text from "trailer" through ">>\n", and the tests compare it exactly, often with a hard-coded /ID pair. Once the split writes a digest as the second element, those literals cannot be known ahead of time. So I match `/ID [<first><second>]` with a regex whose first element is any-case hex and whose second is exactly 32 lowercase hex digits. I store the second in a new `secondId` field and rewrite the trailer to show `<id2>` in its place. Exact trailer checks stay readable and still pin the first element and every other key.

When nothing matches, `secondId` stays empty and the trailer is unchanged, so a malformed or missing /ID still shows up in the comparison. The expected strings in the tests need updating to the placeholder and the lowercase hex first element. The split test should check that rerunning the same page list gives identical bytes, and that another order such as "-s2,4" gives a different `secondId`. Sources without /ID should now expect "/ID [<".